When writing settings to the unit, an answer that arrives for an address beyond the settings region, such as a late reply to an earlier block read whose first byte happens to be 1, is taken as confirmation that the write finished. The user is then told the settings were written when most of them never reached the unit. Only the real confirmation of the last settings block should count as success. Anything beyond it should be treated as a stray answer.

In WriteBlockReply, a confirmation with address a below kSettingsLastBlock advances progress. The branch that finishes the write, though, fires for any a at or above kSettingsLastBlock. It calls ProgressDone, shows the success message and ends the transfer as Completed. So a confirmation-shaped reply for some unrelated higher address ends the sequence with a false success before the rest of the blocks went out. The fix is to split that test. When a equals kSettingsLastBlock, the write completes as before. When a is greater, it goes through Stray and returns. I choose Stray over silently ignoring the reply because Stray is the existing handling for an answer that does not belong to the sequence. I also prefer it over re-requesting the block.

The test should drive WriteSettings with the unit answering the request at 0x0300 with a one-byte confirmation for several addresses: 0x1000, 0x5F00 and 0x3FF00. It should then check three things. The requested write blocks stay at Blocks(0, 4), meaning no further requests are sent. The M13 message never appears. The log ends with "end:stray".